In the patch, performance and motion windows, choosing Initialize (the Delete key or the context menu) with several entries selected should reset every selected entry, not only one. It should also count as a single undo step named "Initialize", so one Undo puts everything back. Right-clicking one entry of a multiple selection should keep the whole selection. Commands that only make sense for one entry, such as Get and Send, should appear disabled in that menu and do nothing. Today multi-selection is not handled this way, so bulk resets take many steps and single-entry actions can run on an ambiguous target.

Initialize is wired per view today. In CPerformView, ID_INIT_PATCH and ID_INIT_PERFORMANCE are plain OnCommand handlers. InitializeSelection calls SetContextToSelection and then OnInitPatch or OnInitPerformance depending on m_nSelectPatch. That is a one-entry path: it resolves a single context entry and resets it, so a multiple selection is not covered as a whole. Get and Send for a single patch or performance are registered the same way, so nothing marks them as needing exactly one entry.

The shared list view should own this. It should run the initialize body for each selected row and group the edits into one undo step, and it should disable one-entry commands while more than one row is selected. To make that work, each view needs a per-row hook that does the actual reset. In CPerformView, InitializeSelection becomes InitializeRow(nRow), which calls pDoc->InitPatch(nRow) or pDoc->InitPerformance(nRow) on the document directly and does not go through the context machinery. I register the commands through OnInitializeCommand and OnOneEntryCommand so the base class knows which ones expand to every selected row and which ones wait for a single entry. I considered having each view's OnInit handler loop over SelectedRows itself, but that repeats the grouping and disabling in every window, and the motion and patch views would drift apart. The patch and motion views still need the same registration treatment, and I need to check what their Initialize paths look like now.

The test belongs with the other undo tests and covers all three windows in one loop. Their documents have different types, so I add a small OpenAny helper that returns the view and a CDocument*, and a std::function per case can then hold it. The row heights differ: the performance window uses 32, the patch and motion windows 16. MouseAt also gains a button parameter so the test can send a right press, which is the event that opens the context menu through the popup hook.

A subtle point is making sure Initialize actually changes something. I stamp the first byte of entries 0 to 3 with distinct values before taking the undo history and the snapshot. Then "initialized" can be defined as bytes differing from that snapshot. After the reset, entry 3 must equal entry 0, which shows both got the same initial contents. Four entries is the limit because a motion window has only four.

The cases to pin down are these. The selection is built with a plain click on row 0 and Ctrl+clicks on rows 2 and 3. Delete then changes exactly rows 0, 2 and 3, records one history entry named "Initialize", and Undo restores the snapshot exactly. A right press on row 2 keeps the selection as 0, 2, 3. The disabled menu items are exactly Get and Send, in that order. When the hook picks Get anyway, the entries stay untouched. Picking Initialize from a right press on row 3 resets all three again. Afterward the history count is still one, because that step replaces the undone one.

Finally, no message boxes may appear across the whole run. If a disabled Get were still dispatched, or Initialize asked for confirmation per row, the boxes check would catch it. AnswerDialogs stays set so any name or transfer dialog does not hang the test. The popup hook is cleared at the end of each case so it does not leak into the next window.